The command-line tool can list authors and books, add them, and move book packages in and out. It cannot produce the finished outputs a reader or teacher actually wants: a movie of the book, a PDF, or a zip of page pictures. Anyone scripting or testing exports has to go through the graphical app. I want a command that exports a chosen book of a chosen author as movie, pdf or images, defaulting to movie. It should report page progress on standard error and print the written file's path on standard output. It should fail with one clear line for an unknown format or a missing book, and appear in help.

Each command in CliApplication is a row in commands() that gives its name, description, positional arguments, options and handler. The existing commands cover authors, books, adding and packaging, and none of them reaches the book export code. The app already has BookExport with exportBookAsVideo, exportBookAsPDF and createZip. Each of these takes a StoryBook and a progress callback and returns the output path. So the missing piece is a CLI entry point, not new export logic.

I'll add an "export" command with author and book positionals and a --format option that defaults to "movie". Format names map to the three BookExport functions through a small lookup that returns an optional function pointer. Because all three share the signature QString(StoryBook&, const ExportProgress&), one handler can call whichever is chosen. I'll validate the format before touching the store, so "--format gif" fails right away with a single line. I'll resolve author and book with StoreLookup the same way the other commands do, and pass its error text through fail(). Progress goes to m_err as "page N of M" lines so stdout carries only the path, which keeps it usable in scripts. The exporters return a path, and I'm not sure they signal failure any other way. So I'll treat an empty or zero-size file at that path as a failure rather than printing a bogus path.

The header needs an exportBook declaration, and the source needs the BookExport include. Help text comes from the command table, so "export" should show up in --help without further work.

The tests should check each of the three formats on a freshly added book. For each one: exit code 0, a path under the temporary folder ending in "Mia_Sea" plus the right suffix (.mp4, .pdf, .zip), and a non-empty file. Stderr should be exactly "page 1 of 2\npage 2 of 2\n", because a book with one front page plus the back page gives two pages. The bad-format case joins the mistakes list, and "export" joins the help loop.